A thin line should draw every pixel from its start up to, but not including, its end point. That holds today only for some directions. A line drawn right-to-left or on a slant does not reliably stop one pixel short of its target. So it can paint the pixel where the next segment starts, or miss its own start. Polylines drawn through the canvas have the same problem at their vertices. Connected outlines need to come out pixel-exact whatever way each segment runs, and ink-combining modes must not touch a shared vertex twice.

Today `ApplyPen` gives a thin pen a width of 1, makes it cosmetic and sets `Qt::FlatCap`, expecting Qt to drop the final pixel. `LineTo` then calls `drawLine` straight from `pen_pos_` to the target, and `Polyline` hands all points to `drawPolyline`. A flat cap only trims the line's geometry symmetrically along its direction, so it does not really mean "leave out the end pixel". A forward horizontal line happens to come out right. A backward or diagonal line probably ends up with the omitted pixel at the wrong end, or with none omitted. The existing test only covers the well-behaved case.

Rather than lean on cap geometry, I'll decide which pixel is last myself. For a thin pen I take the major-axis length n, find the point at step n - 1 (rounding each coordinate), and draw from the start to that point with a square cap, so both ends are inclusive. If that point equals the start, which happens for a one-step line, I draw a single point. A zero-length `LineTo` now just moves `pen_pos_` and paints nothing, and it returns before asking for a painter. Wide pens keep their round-capped `drawLine` unchanged. The flat cap line in `ApplyPen` goes away, because `LineTo` sets its own cap.

`Polyline` becomes a loop of `LineTo` calls starting at the first point, and it restores `pen_pos_` afterwards so the current position is unaffected. Each segment then omits its own end, so interior vertices are painted exactly once, by the following segment, and the final point is left out. That matches the `LineTo` convention and matters under XOR-like modes. The test should extend the existing one with a backward horizontal line and a diagonal toward the origin. It should check that the start and the pixel just before the end are black and the end pixel stays white.